The general route cannot write a QuickTime output into a file that the caller has already created and holds open. Today, creating a movie file removes and recreates the file by path, and the sample spool always goes beside the file or in the temporary folder. The caller needs to hand over its own open file, named by something like "/proc/self/fd/N", and choose where the spool goes, so that output can land in a file the caller controls.

CreateMovieFile works from a path: it sets up a new file there, and AddMovieResource later writes the movie into it. When AddMediaSample needs a spool, OpenSpool picks the movie's folder, or "/tmp" when the path is empty. For a name such as "/proc/self/fd/N", the folder the spool would land in is probably unsuitable, and removing or recreating the file would break the caller's handle. I could add a flag to CreateMovieFile, but its creator, script and flags parameters don't fit this case. A separate entry point is clearer: it takes the spec and a spool folder and neither removes nor creates anything.

The new call checks its arguments and then stats the path. It returns fnfErr when the path is missing and paramErr when the target is not a regular file. It then builds a writable MovieObject and a MovieFileObject that point at that path. MovieObject needs a spoolFolder field, and OpenSpool has to use that folder when it is non-empty. Tests should pin down fnfErr for a missing path, paramErr for a directory, and that the spool goes in the chosen folder.